The reply queue sits on the simulator's busiest path. The host polls the front's due tick on every status read, each reply is queued behind the back's due tick, and every byte fetched pops the queue. Today the back's due tick and the ring's index mask are worked out again on each of these calls. The rarely used growth routine is also inlined into every push. The queue should do as little as possible per byte and per reply. What it stores and returns, and how it grows, must stay exactly the same.

The ring keeps bytes and due ticks in two vectors of the same size, always a power of two or empty. It caches only `frontDue_`. `Mask()` is derived from `bytes_.size() - 1` on every `Push` and `Pop`. `BackDue()` indexes `due_` at `(head_ + size_ - 1) & Mask()`. `Grow()` is defined in the class body, so its copy loop and two allocations can be inlined into `Push`, which every reply goes through. The controller is also moving to a single `FetchByte` that pops without the empty check, and its run refills are moving out of line, so the queue's own hot calls should be lean too.

I will keep a `mask_` member holding the rings' size less one, starting at 0. I will also keep `backDue_`, set on every `Push`, just as `frontDue_` is already cached. `BackDue()` is documented as valid only when not empty. So a stale `backDue_` after `Pop` empties the ring is harmless, because the next `Push` overwrites it before anyone may read it. I considered caching the back index instead. That would still cost a load from `due_`, and the value alone is what callers want. `Grow()` keeps its declaration here but gets an out-of-line definition in a source file. There it must do what it did before: unroll front first into twice the room, or `InitialSlots` when empty, and reset `head_` to 0. It must now also set `mask_` to the new capacity less one. Forgetting that would leave `mask_` at 0 after the first growth and put every byte in slot 0.

The first push still triggers growth, because `size_ == bytes_.size()` holds at 0 == 0. A test should push more than `InitialSlots` entries after some pops, so that growth happens while the ring has wrapped. It should then check that `Front`/`FrontDue` come out in order and that `BackDue` equals the last pushed tick throughout. It should also check that `FrontDue` returns `NeverDue` once the queue empties.